A queue of small files wakes the window's thread once for every server reply, because each log line is announced on its own. I want a connection's log lines delivered to the window in batches. A file's lines must still show before its end, and before any overwrite question, in the right order.

Today the worker emits linesWaiting when adding a line to the shared TransferLines buffer returns true, and TransferConnection drains the buffer in passLines. The worker is moving to a short single-shot timer for lines, and it stops that timer right before it emits finished or asks. So the connection must take whatever lines are waiting itself at those two points. Otherwise the last replies of a file, or the reply that led to an overwrite question, would arrive late or not at all. A queued signal carries no lines, but the buffer already holds everything said before the emit. I therefore call passLines at the top of onFinished, before the job leaves m_jobs and before any engine note such as "Transfer failed." is logged. I also replace the direct relay of asks with a lambda that calls passLines and then emits asks.

I still need to check that passLines does nothing harmful when the buffer is empty. A test should pin down the log order: a file's reply lines come before its end note, and the server's lines come before the question.